The T/D the pages show is measured back along the legs alone. VNAV, though, starts down by the distance actually flown, with turns cut and switching distances taken off. Wherever there are turns between the T/D and the end of the descent, the displayed T/D and the point where the descent really begins disagree. The displayed T/D should be where the flown distance to the end of the descent equals the descent length, so the two match.

Today update_toc_tod walks back from the end entry, adding leg lengths until the sum reaches descent. It then places the T/D on that leg at length − (sum − descent). If the legs ahead are too short, it places the T/D behind the TO waypoint at descent − beyond_to. distance_to_meet, which is what VNAV uses, subtracts the corner cuts and the switching distance before k. So the along-leg T/D comes out later than where VNAV actually starts down. The fix is to require the legs to reach back by descent plus whatever LNAV cuts off them from entry i onward.

I am splitting distance_to_meet's loop into cut_from(i, k), which starts from the place before i when i is past the TO waypoint, or from the aircraft's position otherwise. Both then share one definition of the cut. At each step, need becomes descent + cut_from(i, end), and I use need both in the leg placement and in the behind-TO fallback. The test should fly straight and turning routes with different switch distances, locate the T/D, stand the aircraft there, and check that distance_to_meet of the constraint entry equals the descent distance. It is also probably worth tightening the random-flight fault limits.